The fuzz harness for the online server has fallen behind the server. It cannot produce an over-long request line. It still checks the session count against the old single session cap. Since sessions that have not joined now have their own cap and joined ones are limited by slots, the invariant should follow that. The harness should also cover the new over-long-line path.

The harness reads a script of ops. There are connect, line, end, datagram and pass, and all but pass feed handle_server_event or handle_datagram. After each step, check() fails if server.sessions.size() exceeds max_sessions. That constant is going away. add_session no longer refuses connections beyond a fixed total. It now closes the oldest connection that has not joined once max_unjoined_sessions of them are open. Joined sessions are bounded by the slot table instead. The right upper bound on the map is therefore max_unjoined_sessions plus slot_count. I keep the bound loose rather than counting states separately, because the per-state checks already follow in the loop, and a loose bound still catches unbounded growth.

There is also a new ServerEvent, LineTooLong, which the reader sends before the connection ends. The fuzzer can only exercise handle_line_too_long if the script can emit it. So I add a 't' op that sends LineTooLong for key K and document it in the header comment next to 'e'. The script can send it without a following end, and ops can come in any order. That lets the fuzzer reach orders the real reader never produces, such as lines after the event or the event for an unknown key. Those cases are worth covering. The backlog and joined-session checks stay unchanged.